The document editor accepts characters that a document cannot hold. A typed letter outside the code page, a pasted or dropped text containing such characters, or an input-method commit all go into the editor as-is, and on save they quietly turn into other characters. Pasted, dropped and input-method text also arrives without a key release, so the Braille rows and status bar stay stale until something else refreshes them. The same is true after some menu commands. Typing an unsupported character should beep and be refused, and pasted text should show "?" right away, as it will be saved. The Braille rows and status bar should always follow the caret.

Today keyPressEvent only checks the length limit and beeps through QApplication::beep directly. insertFromMimeData normalises line breaks with quebrasSimples and checks cabe, but it keeps every character. Input methods bypass keyPressEvent completely, so a composed character never meets even the limit. The window refreshes the Braille rows and the status only when aoTeclaCima reports a key release, so anything that inserts text without a release leaves them stale. The main capture code calls atualizaLinhasBraille and atualizaStatus by hand after irParaLinhaColuna.

For typing, I refuse the key when its text fails cabeEm1252. I skip that check when the modifiers are exactly Ctrl or Ctrl+Shift, since those keys never insert and must still reach their shortcuts. For pastes and drops I don't refuse the whole text. I pass it through so1252 so missing characters become "?", matching what a save produces, and the limit then counts the characters that remain. I override inputMethodEvent to apply the same rules a key has. The difficulty is that swallowing the event would leave the composition dangling. So on refusal I forward a copy that keeps the preedit string and attributes but has no commit string, then accept the original. The beep becomes a std::function member, bipe, whose default is QApplication::beep, so tests can observe refusals without sound. A new callback, aoInserirTexto, fires after a successful paste, drop or commit.

On the window side I want one place that syncs Braille and status: acompanhaCursor. The key release ends there, and so do carregaLinhas and irParaLinhaColuna. Menu and tool-bar actions go through an executaComando wrapper that calls it. Then the capture code only needs irParaLinhaColuna, and FormVisual's insereLinhaDocumento calls acompanhaCursor after inserting. Tests should pin down several cases. A non-1252 key beeps and inserts nothing, while Ctrl shortcuts still work. A paste turns missing characters into "?" and respects the limit. A refused IME commit keeps the input method's preedit without inserting and beeps. aoInserirTexto fires only when text actually went in.